Date-time fields convert between the platform date-time value and their stored millisecond timestamp with their own routines. The engine's DATE/TIME/DATETIME values convert separately, so a moment may not mean the same day and millisecond in both. Storing and reading should agree, and invalid stored values should raise an error.

TDateTimeField::GetValue divides the stored int32 by kMSecsPerDay for ftTime. For the default timestamp case it calls TimeStampMSecsToDateTime, and SetAsDateTimeValue writes DateTimeToTimeStampMSecs(value). Meanwhile the engine's DATETIME conversions (day number truncated toward zero, time rounded half to even, a time rounding to a whole day carrying into the next day, time subtracted before 1899-12-30) live in their own declarations in the qel header. Two sets of rules probably disagree on rounding, negative days or midnight carry. So I move the day/millisecond conversions into the platform date-time code, make the qel functions thin wrappers over them, and route the field through the same moment type. I prefer this to patching the field's old timestamp helpers, because it leaves a single place that defines rounding. ftTime keeps its arithmetic, now through MSecsToDateTime.

Several edge cases matter. A non-finite timestamp, or one whose day falls outside 32-bit day numbers, now raises EConvertError("Invalid date/time value") on read instead of producing some value. A remainder that rounds up to a whole day carries forward. Writing NaN raises too. The qel .cpp definitions now collide and must go, and remaining users of the old timestamp helpers still need a look. Tests should cover several round trips: a moment before 1899-12-30 with a time part, a fraction that rounds to the next midnight, and equality between the field's stored timestamp and DateTimeToValue for the same input. They should also check that a NaN or far out-of-range stored timestamp throws.